Several source files break lines in ways the project's formatter would not. The breaks are by hand and uneven, like the IDAT length expression in the PNG row-filter test helper. Reflow them to the formatter's layout so that later changes diff cleanly and nobody argues about wrapping. Behaviour must not change.

In the test helper pngRowFilters, the chunk length is built from four big-endian bytes. The expression is split after the third shift, with the last byte on a continuation line, so it looks hand-wrapped. The other files have the same problem: a signature left past the column limit, a filterChoice_.add call broken inside its argument list, and a long chain of tag comparisons in headerTag wrapped at uneven points. I want the formatter's output, so I break after the assignment and keep the whole OR on one indented line. I don't tweak each file by hand.

This is layout only. The tokens, the operator order and the byte offsets into png stay exactly the same, so no new test is needed. The existing metadata and PNG tests should pass unchanged. After reformatting I should rerun the formatter to confirm the result is stable and nothing else moves.